When a programme-list page is served as a script statement, the 8-character prefix and list are followed by a trailing ";" and perhaps white space. Today that reply decodes to no list at all. Such replies should decode like the plain ones. Stray script after the list should still be rejected.

Right now decodeReply checks the text with strictUtf8 and rejects anything shorter than 8 characters. It drops the first 8 characters and passes the rest straight to Json::read. JSON allows white space around the value but not a trailing ";". So "callback[...];" fails to parse and comes back Undefined. I will trim only the ASCII white space JSON knows (space, tab, CR, LF) from the end, then remove at most one ";", and leave the rest to Json::read. I don't want to search for the last "]" or cut everything after the list. That would quietly accept "];go();" or a call with parentheses around the list. Removing just one statement terminator keeps the rule strict.

The tests should fix the edge cases. A semicolon with white space on both sides is accepted. Two semicolons are refused. An ideographic space (U+3000) after the ";" is refused, because JSON does not treat it as white space and I don't trim it. A "callbac(...)" call is refused, and so is further script after the list. The existing short, prefix-only and not-UTF-8 cases should keep their current results.